The device-layer Os code depends on the application layer. It reaches into the window-owning DeviceManager for the build number and pulls in app-level globals. The device code and its tests should work without the GUI manager, so the tests can run under a plain core application.

Today Os::loadSettings writes current_build into kxm.ini from deviceManager->buildNumber, falling back to 0 when deviceManager is null. That forces Os to include app/DeviceManager.h and app/Globals.h. The tests then have to construct a DeviceManager, and with it a QApplication, just to give Os a build number. The real need is the session data: build number, pending updates and language. These belong in a device-level session state that Os and Resource can read directly. I'll read session.buildNumber and define the os pointer here, since the Globals header is going away. The work-directory globals like dataDirectory come from their own device header.

With session always present, the null check disappears. If nothing sets the build number, what gets written depends on the session default, which probably needs to be zero to keep the old fallback. The test support drops DeviceManager and switches to QCoreApplication. TestOs sets session.buildNumber = 84 and should check that current_build is written as 84. Startup now wires the subsystems to DeviceManager through signals rather than direct calls.